The router header and its source carry a function that builds the whole server state, starts the sync thread and reads sync_meta. That is startup work, not routing. It should live with the server start code so that the router deals only with matching routes and nothing else.

Right now router_mit_abgleich is declared in the router header and defined next to Router::suchen. Because of that, the routing source needs the sync meta include. The function is more than routing. It reads the stored switch, device id and name through sync::meta when only a reason text is given. It builds the Zustand with locked connection and sync status, and it calls abgleich_starten when a sync location is given. Only the final step, constructing Router from routen() and the state, belongs to the router. The declaration belongs in the start header next to starten, which is what sets up a running server. I also add the router header include there so the Router return type resolves.

I move the declaration with its comment unchanged, and the definition needs to move into the start source as well. That is where the sync meta include and the abgleich header, already included by the start header, are needed. The routing source loses its sync meta include. Tests that call router_mit_abgleich now also include the start header; each caller should be checked so none relies on the router header alone. Behaviour stays the same, so the existing tests that build routers with and without a sync location should pass as they do today and confirm that nothing moved semantically.